The right-click menus on analysis charts and tables grey out their save items when there is nothing to save. Today they decide which items to grey by comparing each item's displayed text against the full-view label and skipping separators. If that label's wording changes, or another non-saving item is added to a chart menu, full view could end up disabled, or an unrelated item could be greyed by mistake. The enable/disable logic should apply exactly to the items that save something, regardless of how any item is labelled. Full view must stay usable on an empty chart.

Right now `greyWhileEmpty` hooks `aboutToShow` on the menu and walks every action in it. It enables or disables each one unless its text equals `qtext(texts::kFullView)` or it is a separator. That check depends on the label. It and the inline CSV item's label are the only reasons this file includes the window texts header. The menus are assembled in two places. `addAnalysisChart` builds on `ExportMenus::addChart`, whose first item is 全体表示, then adds a CSV item inline by hand and calls `addJson`, which returns nothing. `addAnalysisTable` builds on `addList`, which holds only its CSV item, then adds JSON.

I want greying to act on a known set of actions. The callers already know which items save, so the cleanest fix is to pass that list in. For that, `ExportMenus` needs to hand back the actions it creates. I'm changing `addJson` to return its `QAction*` and adding `addCsv` that returns its item. `addList` will use `addCsv` too, instead of its own copy of the CSV wiring, and `addAnalysisChart` uses it in place of its inline `connect`. The header needs a `QAction` forward declaration. Making the chart menu list its own non-saving items would also work. It would push analysis-specific knowledge into `ExportMenus`, though, and the caller is where "saves" is meaningful.

The awkward part is the items `addChart` creates itself. I take `menu->actions().mid(1)` on the assumption that full view is first and whatever follows saves the picture. That is a positional assumption instead of a textual one, so I'll comment it at the call site. It still needs a look at `addChart` to confirm the ordering and whether a separator sits there. A separator would be harmless in the list, since toggling its enabled state does nothing visible. For tables I take all of `menu->actions()`, because the list menu holds only CSV so far. The lambda now captures `saves` by value instead of `menu`. When `hasContent` is empty, nothing gets connected, as before.

A test should open an analysis chart menu with `hasContent` returning false. Full view should stay enabled, and the image, CSV and JSON items should be disabled. When content appears, they should all become enabled on the next show. The same check applies to a table menu, where CSV and JSON toggle together. It would also help to pin that `addCsv` and `addJson` return the actions that actually sit in the menu.